On Wayland compositors that do not draw server-side decorations (GNOME's Mutter is the common case), the window appears with no title bar, no close button and no border. It cannot be moved, closed or told apart from other windows except by keyboard. Where libdecor is installed, such compositors should get a client-drawn frame with a title, buttons and the usual moves. All current behaviour must be kept: the fixed program-owned size, maximise meaning full screen, and close being a request the program decides on. If libdecor is missing or fails, the window should still come up plain, as it does today.

Today CreateToplevel always makes the xdg_surface and xdg_toplevel itself, attaches kXdgSurfaceListener and kToplevelListener, and asks for server-side decorations when conn.decoration_manager exists. Without that manager nothing draws a frame. The listeners also hold the window's policy inline. OnSurfaceConfigure compares the pending size and states against the last configure, marks the layout stale, turns a maximise into ToggleFullscreen, and drops want_fullscreen once the compositor has shown full screen and then leaves it. OnToplevelClose puts rt::QUIT_KEY and posts EVENT_WINDOW_CLOSE.

libdecor creates the xdg surface and toplevel itself and sends configure and close through its own callbacks, not ours. So that policy has to be reachable from a second caller. I'm moving the configure body out of the anonymous namespace as ApplyConfigure(w, h, fullscreen, maximized), and the close handling as CloseRequested. The xdg listeners become thin wrappers around them. The libdecor code in a separate decorations file can then call the same functions, and the two paths cannot drift apart.

I only decorate when there is no decoration manager and MODE_NO_FRAME is not set. DecorateToplevel returns false when libdecor is unavailable, and the plain toplevel is made as before. When it succeeds, top.xdg and top.toplevel belong to the frame. I keep both set so the existing null checks, such as the one in ToggleFullscreen, still pass. Calls that must go through libdecor are routed by Decorated(): title, app id, fixed size, fullscreen, and the first commit via DecorMap instead of a bare wl_surface_commit. The size pinning is duplicated in three places today: Relayout, CreateToplevel and ToggleFullscreen's 0 x 0 release. I'm folding it into SetFixedSize, which picks libdecor's content-size limits or the raw xdg min/max. That matters because with a frame the xdg geometry includes the borders, so setting raw xdg sizes would squeeze the content. Relayout also has to report the content size to the frame every time through DecorContentSize, which is a no-op when undecorated, so libdecor can commit its matching state.

An alternative would be drawing our own title bar into the buffer. That means hit-testing, theming and move/resize serials, and libdecor already provides all of it along with the compositor's look. So I'm using libdecor, and keeping it optional.

Edge cases. On teardown DestroyDecoration must come before the xdg_toplevel_destroy and xdg_surface_destroy calls, because the frame owns those objects. Whether it also clears top.toplevel and top.xdg, so the following lines do not destroy them twice, still needs a check in the decor file. In ToggleFullscreen the unpin to 0 x 0 still happens only when entering full screen; leaving relies on Relayout re-pinning once the configure marks the layout stale. MODE_FULLSCREEN at start-up must go through DecorSetFullscreen before DecorMap, so the first configure already asks for full screen. The zxdg decoration object is only created when the manager exists, which is exactly when we do not decorate, so the two never clash.

A test should check four things. With no decoration manager and libdecor present, the window maps with a frame, a fixed content size and the title. Without libdecor it falls back to plain. Maximise from the frame button gives full screen, and the close button yields QUIT_KEY and EVENT_WINDOW_CLOSE while the window stays open. Destroy and re-create, for example on a mode change, produce no protocol errors.